Opening the log can go wrong in unhelpful ways on Windows. A path that names a folder gets a bare system message. A console, pipe or device name is opened as if it were a log. A missing file cannot be told apart from one that cannot be read. A long log is always read in full. When an append is cut short, the code writes a line break after the fragment, which can split a line another running instance is writing. The file code should refuse anything but a regular file and give a plain reason. It should be able to read just the end of a long file and report how much it skipped. It should leave a short write's fragment alone so the next line still starts fresh.

Right now ReadAll calls CreateFileA with GENERIC_READ and OPEN_EXISTING. It takes whatever handle comes back and reads it to the end in 64 KiB chunks, with the buffer reserved to the full size. OpenAppend also opens with CreateFileA, with FILE_APPEND_DATA only and OPEN_ALWAYS. Neither call checks what kind of object it got, so a console or pipe name opens fine. On failure the only text is SystemText(GetLastError()), so a folder gives whatever Windows says about that failure, and the caller has no way to know the file was simply absent.

I want one helper, OpenRegular, used by both paths. On failure it reads the last error before anything else can overwrite it. It sets an optional missing flag when the error is ERROR_FILE_NOT_FOUND. If GetFileAttributesA says the path is a directory, it reports "it is a folder"; otherwise it uses the system text. After a successful open it requires GetFileType to be FILE_TYPE_DISK, and if not, it closes the handle and reports "it is not a regular file". These are the same two phrases the POSIX side uses, so the window shows the same reasons on every platform. ReadTail fills result.missing through this helper.

For long logs I add ReadTail(path, maxBytes), and ReadAll becomes ReadTail with the largest size_t. That keeps one read loop rather than two. ReadTail gets the size, moves the pointer to size minus maxBytes when that is positive, and records the offset in result.skipped only if SetFilePointerEx succeeds. The reserve then covers only the part it will read. The loop stops once data reaches maxBytes, and each ReadFile asks for no more than what is left. With the maximum limit, nothing is skipped and the loop behaves as before.

The short write is the harder part. Writing "\r\n" right after a partial write is not atomic with the fragment. With several instances appending, another writer's line can land between the fragment and the break, and the break then cuts that line. So Append now only records the error and leaves the fragment in place. The next append ends it instead. For that the file needs EndsMidLine, which reads the byte at size minus one with an OVERLAPPED offset and reports whether it is something other than '\n'. To read that byte, the handle needs FILE_READ_DATA as well. It still lacks FILE_WRITE_DATA, so each WriteFile still goes whole to the end of the file. I update the Append comment and the class comment in the header to say this.

Edge cases: an empty file, or a failed GetFileSizeEx, means EndsMidLine returns false and no separator is needed. A file over 4 GiB needs OffsetHigh filled from the upper 32 bits. A directory opened for append usually fails, and the attribute check turns that into the folder message. Since the check runs after a failure, a path that became a folder in the meantime only changes the wording. Whoever calls EndsMidLine before appending still needs a look, and so do the ReadResult fields skipped and missing. The POSIX side takes a flock around the check and the write; on Windows I rely on the append-only write alone.

Tests with the fake file system should pin down the following. After a disk-full append that writes half its text, the next successful line starts on a fresh line and the fragment is still there. ReadTail returns the last maxBytes bytes with skipped set to the cut. An unreadable path shows its own reason. A missing path is flagged as missing, not merely unreadable.